When this library loads, the program-stream reader it carries has no way to get the picture size or the key-frame flag out of H.264, H.265 or SVAC frames. The reader should get these through the library's own stream info parsers, so PS streams report correct frame metadata.

In DUDOVO_Startup the library registers its zep module and calls Dll_StartUp. After that it resolves its own directory, applies pending log settings and starts the submodules. Nothing in that sequence tells the TS/PS reader how to parse picture info. The reader is probably built so that it does not depend directly on the stream info parsers, which would leave its picture-info hooks empty until someone fills them. The parsers GetH264Info, GetH265Info and GetSvacInfo are declared in nexoplay/esinfo.h.

I will call TspsReadSetPicInfoFuncs once, right after Dll_StartUp and before the submodules start, so the hooks are set before any submodule can open a stream. Setting them here is better than linking the parsers into tsps itself, because the TS/PS library stays shared with other users and this library supplies its own parsers. I still need to check what the reader does when the hooks are unset, and whether repeated startups re-register the functions without harm. A test should open a PS stream of each codec after startup and check the width, height and key flag it reports.